The key-rally UI tests cannot check how the program's keyboard shortcuts behave while the user is typing in a text box. Editing keys such as paste, cut, copy, undo and pane switching (F6) should do nothing to the box, the clipboard or the focus when pressed there. A shortcut that has a handler, such as Ctrl+N, should still work. We need a way to get a real, focused, program-owned edit field in the view so these cases can be tested end to end.

The test helpers can already read the frame's menu. They do it by loading krmenuprobe.dll, hooking the program's thread with a WH_GETMESSAGE hook and posting a registered message that the hook handles inside the program. The same channel can create an edit box. If the test process makes the edit itself, or calls SetFocus from outside, the window belongs to the wrong thread, and keys typed into it would never pass through the program's message loop and accelerator table, which is exactly what I want to test. So the hook handles a second message, "KeyRallyTestEditProbe". It creates a one-line EDIT with id 0x7FF0 under the view (AFX_IDW_PANE_FIRST, 0xE900) if none exists, then focuses it. On the test side I add a helper that loads the DLL, looks up the export under both the decorated name "KrMenuProbe@12" and the plain name, installs the hook on the frame's thread, posts the message and waits up to 10000 ms for the edit to exist and hold the focus.

I cannot use GetFocus to read focus across threads, so I add FocusOf, built on GetGUIThreadInfo for the frame's thread. The tests also use it to check that F6 did not move the focus. The DLL missing, the export missing or the hook failing each return nullptr, but a timeout returns whatever edit was last found, which is nullptr only if the edit was never made. The hook is always removed afterwards. The new test should pin down that the editing keys leave the text and the clipboard alone, that WM_PASTE still works, and that Ctrl+N still opens a new document.